The language server answers hover, completion, definition and symbols, but editors get no inlay hints, cannot find all references to a name, and cannot rename. Users want these standard navigation features in their editor. A rename that cannot be done should come back as a clear failure the editor can show, not a silent nothing or an invalid-params error.

Today the Server class declares the handlers for hover, completion, definition, chart and executeCommand. Hover, completion and definition go through OnDocument, which finds the open document, builds a Snapshot of its analysis, lines and encoding, and passes it to the feature, or returns `none` when the document is not open. OnDocument is a member template declared in the header but defined in the server source file. I want to put the four new request handlers (inlay hints, references, prepareRename, rename) in a separate navigation_requests.cc. They need the same template, and a template defined in one .cc cannot be instantiated from another. So I'm moving its body into the header, with its comment, and not copying the lookup into the new file. That means the header has to include features.h for Snapshot and params.h for DocumentUriOf.

Elsewhere, the new methods go in the request table, and the capabilities gain inlayHintProvider, referencesProvider and renameProvider with prepareProvider. A RequestFailed exception maps to error code -32803 in HandleRequest. Params need RangeOf, NewNameOf and IncludesDeclaration, and the last returns false when context is absent or not an object. Tests should cover: a closed document returning the `none` value for each new request, the includeDeclaration default, and a rejected rename coming back as REQUEST_FAILED with its message.